The Try values dialog forgets its fields each time it closes, so a user who reopens it on the same script has to type the ranges, digit sum and the rest again. The fields should stay with each script, survive a restart, follow the script when it is saved under a new name, and be kept separately for each unsaved text.

Today MainWindow::TryValues builds a VaryDialog from the box text and the script path only. Nothing keeps what the user entered, so every opening starts empty. WindowController already holds program_folder_ and reads the recent files from it in Start, which makes it a natural owner for a per-script store. I load that store in Start right after the recent files and keep it there. Because the dialog code cannot reach the program folder, I do not put this in the dialog. The controller offers TriedFieldsForScript and KeepTriedFields, and the window calls them before exec and after it closes.

The entries are keyed by script_path_. An unsaved text has no path, so I key it as "unsaved " plus a counter, and New increments that counter so each new text starts empty. Unsaved entries should not go to disk, so I write only when there is a path. SaveAs has to copy the entry to the new name before script_path_ changes. The test covers all of it: fields kept on a file come back after a fresh controller reopens that file, each New starts empty, and saving carries an unsaved text's fields over to its new name.